The application test file has grown well past what it claims to cover. Alongside launch, command-line files, reopening, the empty window, already-open files, window places and quitting, it also checks the open panel's starting folder, unreadable files, clamping a window to the screen, relaunching after the last window closes, broadcasts to every window and broken settings files. That makes it slow and hard to read, and ties it to the display and the environment. It should check only the application's own behaviour, with a header comment that says so and no includes it no longer needs.

The header comment lists the open panel's folder, the broadcasts and broken settings files among its subjects, and the tests follow it. `launchCheck` opens bad.sml from the command line and then calls `openDocument` to check that `asker.openDirectories` starts in the fixture folder. `openPanelAndUnreadableFiles` is a large test. It builds sub/ and a/ folders, a Latin-1 file and a symlink, and scripts four panel answers: a cancel, a failure, a success and the link. It then checks the empty window, the replace, the directory history and the alert, and only at the end the case its own comment closes on, a file already open under another name. `windowPlaces` also feeds in a saved geometry beyond the screen and expects it clamped to `availableGeometry`. `closingWindowsAndTheLast` relaunches. `broadcastsReachEveryWindow` and `brokenSettingsFileStillStarts` cover fonts, line numbers, history, reset, preferences and settings faults.

The aim is a file about the application itself. The sibling test files are being trimmed the same way: the window tests lose go-to-line and the menus, the eval tool tests lose the usage text and the interpreter choice, and the file-writing tests lose the read-only row. So this is not a lone deletion. It narrows the suite to a smaller, dependable core. Three of the removed checks also depend on the environment. The screen clamp depends on whatever `QScreen` reports under the test platform, and the relaunch and broadcast checks need running interpreters and long `QTRY` timeouts.

I could drop `openPanelAndUnreadableFiles` outright, but its last claim is worth keeping: a file reached through a different path still brings its existing window forward. So I rewrite it as `fileAlreadyOpen`. It opens ok.sml through `fixture.open`, makes folder a with a link to `window->file()`, and scripts one panel answer of a/.//link. It then opens other.sml, waits for it to become active, presses Ctrl+O in its editor and waits for the first window to become active. The window list must stay ok.sml and other.sml. The awkward path with `./` and a doubled slash is deliberate. It makes the identity check go beyond string equality, through the symlink and the path clean-up, and it keeps the test as sharp as before without the other panel scripting.

The smaller tests lose only their extra tails. In `launchCheck` I keep the stored-interpreter checks and the single alert for bad.sml, and stop after them. In `windowPlaces` the check that two untitled windows together span the expected rectangle stays. Its comment now says "a step down and right" rather than promising that windows stay within the screen. In `closingWindowsAndTheLast` the window closed by the interpreter's end and the stored empty list remain, and the comment stops promising an untitled window at the next launch.

With the bodies gone, `QLineEdit`, `QScreen`, `QSplitter` and `OLLineNumberGutter.h` have no users, and I drop them so the includes match the code. I keep `QScopeGuard` and `QSignalSpy` because the remaining tests probably still use them, though that needs a look at compile time. `OLFileName.h` and the settings keys stay, since the non-UTF-8 file name test and the `preferredInterpreter` check still use them. Helpers such as `writeBytes`, `waitForBanner` and `consoleShows` may now have fewer callers in this file, but they live in the shared support code, so I leave them alone.

After the change the remaining tests must still pass as they stand. `fileAlreadyOpen` should pin down exactly two windows in order, with focus back on the first, through a symlinked path with redundant segments. Nothing in it should depend on screen size, the home folder or a live interpreter.